The test helper for running the built program can only launch it with a piped standard input. It cannot limit file sizes, add environment variables, or start another program with arguments. Tests need to simulate a full disk, where a save fails, and to vary the environment, so the helper must support these.

Today runProgram forks, wires pipes to stdin, stdout and stderr, changes into the scratch directory and calls execl on programPath() with no arguments. Nothing about the child's limits or environment can be adjusted. A test of saves that fail for lack of room needs a file size cap, and other tests probably want extra environment entries or a different binary. I'm adding an optional setup struct as a defaulted last parameter so existing callers stay unchanged. Keeping extra runProgram overloads apart would multiply signatures.

In the child, I putenv each NAME=VALUE entry and switch to execv with an argv built before the fork. When a file size limit is at least zero, I ignore SIGXFSZ and then call setrlimit on RLIMIT_FSIZE. The ignored disposition survives exec, so an oversized write fails with EFBIG and does not kill the program. A test should check that such a write is reported as a failed save.